Which servo IDs belong to which limb (right leg, left leg, head, arms, waist) is written out as bare numbers in many places. The picture generator that draws the robot from scratch is one of them: its legs and arms list servo joints by literal ID. If the mapping ever changes, each copy has to be found and fixed by hand, and they can drift apart. The drawings should follow the same single definition of limbs as the editors and menus, and the pictures they produce must stay the same.

Robot() draws each leg as a Limb through joint points picked by hand. The right leg is J(2) to J(6) and the left leg is J(7) to J(11). The arms are J(16) to J(18) and J(19) to J(21), each followed by a fixed hand point at (118, 384) or (528, 392). These ranges repeat the same knowledge that the pose window, the mirror menu, the servo band colours and the startup grid also carry as literals. I am moving all of them onto the shared limb description in common/Limbs.h, so the drawing should read it too.

I'm adding a small helper, Joints(limb), that asks Common::ServosOf for the limb's firstId and lastId and collects J(id) for each ID in that range, in order. The legs then become Limb(p, Joints(...), 34). The arms append their hand point to the returned list before drawing. I could have looped over IDs and tested LimbOf for each one, but a limb's servos form one contiguous first-to-last range. Walking that range keeps the joint order explicit, and the order matters because Limb draws a connected chain. The hand point has to stay last, after the final arm joint.

The risk is a mismatch between ServosOf and the old literals. From the band colours and the mirror pairs, RightLeg should be 2 to 6, LeftLeg 7 to 11, RightArm 16 to 18 and LeftArm 19 to 21, but I still need to confirm that. The check I care about is that the regenerated pictures are pixel-identical to the current ones. Any off-by-one in the limb ranges would show up as a moved or missing joint.